The control port serves one client at a time, from accept until close. So one slow or misbehaving client keeps everyone else waiting, including the administrator's commands and RESTART_MSGQUEUE. A client that sends a byte now and then, one that streams data without ever ending a line, or one that only ever sends PING and never authenticates can hold the port for as long as it likes.

Each connection should be served without blocking the others. A client that does not finish a line in time, or does not authenticate in time, should be closed on its own. An authenticated client should stay open. Over-long lines should be dropped whole.

Today the connection constructor registers itself as the global `cMSGQueue_Control_Connection_Instance` and wraps the socket with a 5-second timeout. `Process` then loops on `socket_.ReadLine` into a 512-byte buffer and handles each line until `stop_` is set or a handler returns false. Any `Core::Exception` ends the connection silently. The listener waits in `select` on the listening socket alone, accepts, and calls `ProcessConnection`, which blocks until that client is done. That 5-second timeout applies to each read, so a client that sends one byte a second probably never trips it. Nothing bounds a client's total time, and nothing bounds the time before AUTH. Replies are written synchronously, so a client that stops reading can stall the daemon too.

I will put the listener and every open connection into one `poll` loop. Each connection reports the events it wants, a deadline, and a `Serve(revents)` step. The connection keeps its own timestamps, `opened_` and `progress_`, so it can enforce a deadline per line (`kLineSeconds`) and a deadline for authenticating. A plain per-read timeout can't catch the dribbler. The blocking `Reply` and `Process` go away. Output, including `GetQueueItem`'s dot-stuffed file dump, goes through a buffered `Send` that `poll` drains when the socket is writable.

A failing command ends only its own connection. Connections are served before accepting a newcomer, so a newcomer cannot push out a connection whose line has already arrived. On shutdown, pending output is flushed before closing, so RESTART_MSGQUEUE's reply still reaches its client. Because several connections now live at once, the destructor must clear the global instance only if it still points to itself. Where the global gets set now still needs a look. Separately, the APNS connect and handshake run non-blocking with a deadline, so an unresponsive service cannot hang the dispatcher or shutdown.

The test should open a dribbler, a flooder and a PING-only client, and check that each is closed. Meanwhile a fresh client's PING should be answered within 1.5 seconds, and an authenticated client should stay open.